Saving and loading profile databases misbehaves in several ways today. Two programs cannot read the same database at once. A save through a dangling symbolic link replaces the link instead of creating its target. A save splits hard links and resets a file's owner and group. Temporary files from interrupted saves are never cleaned up. A save whose rename succeeded can still be reported as failed. Readers should share a file, and a writer should exclude everyone. Saves should respect links, ownership, hard links and the file-size limit, and report failure honestly.

Right now `openForReading` takes an exclusive non-blocking `flock`, so a second reader of the same file fails. Certificate and key files read through `readWholeFile` fail the same way while anything else holds them. On the write side, `openForWriting` calls `stat` on the path and checks `access(W_OK)`. It resolves links with `fs::canonical`, opens and locks the existing file, and then always writes a `mkostemp` temporary that is renamed over the target. Readers should take a shared lock instead, so they can overlap with each other but not with a writer. Callers that read certificate and key files also need a way to read without any lock at all.

The link handling has a real gap. A dangling link makes `stat` fail with ENOENT, so the code treats the path itself as the target and the rename replaces the link with a regular file. I want to walk the chain with `lstat` and `readlink` myself, stop at the first name that is not a link or does not exist, and write there. I'll cap the walk at the same hop count the kernel uses. There is also a race: another writer can rename a new file in between our open and our lock, leaving us locked on an inode the path no longer names. After locking, I'll `stat` the path and compare device and inode. If they differ, I reopen and try again, a bounded number of times. The target is opened O_WRONLY because a file we cannot write is not ours to replace. That replaces the `access` check and the read-then-write fallback.

The temporary file gets only `fchmod` today, so a file saved by someone with rights to write it ends up owned by them. I'll `fchown` to the target's uid and gid when they differ, then `fchmod`, in that order, because chown clears the set-id bits. New files keep 0600. A rename also splits a hard link from its other names. So when `st_nlink` is not 1, or the replacement cannot be prepared (for example when chown is not permitted), I'll write into the locked target itself. That mode needs two things. First, `commitInPlace` truncates to the byte count actually written and fsyncs. Second, a file that fails halfway is damaged, so the caller should learn early if the data cannot fit. Hence a `reserve` call. It checks RLIMIT_FSIZE by hand and uses `fallocate` with FALLOC_FL_KEEP_SIZE, which does not itself check the limit. It accepts EOPNOTSUPP, ENOSYS and EINVAL as "write anyway". For replacements, `reserve` succeeds at once, since a failed replacement leaves the target untouched. The database writer then has to report its final size before writing, so `RecordDatabase` needs a size computation built on the offsets it already assigns.

Killed saves leave "." + name + marker + six characters behind. While we hold the target's exclusive lock, no other save of it runs. I can then list the folder and delete entries whose suffix is exactly six alphanumerics, but only if the entry is a regular file that I can lock and that is still the same inode under that name. Any failure there is ignored, never a save failure.

Finally, once the rename has happened the data is saved. An unopenable or unsyncable folder, such as one we can enter but not read, should not turn that into a reported failure. Folder fsync becomes best-effort. A single mode field (Closed, Reading, Replacing, InPlace) replaces `writing_`, and `close` resets the written count and the temp path too.

Tests should pin down several behaviours. Two readers coexist, and a writer blocks both readers and writers, while an unlocked read still works. Saving through a dangling link creates the target and keeps the link. A hard-linked file keeps its link count and gets the new content. Owner and group survive a save by another user; that test runs in a forked child that drops root to nobody. Stale temporaries are removed, but locked ones stay. A save exceeding the size limit fails in place without truncating the original.